Painting a masked region into an indexed page with error diffusion is slow. For every masked pixel it compares the pixel's colour against each usable register one at a time, so large regions with many usable registers take too long. I want this nearest-register search to be much faster, but the picked register must not change. That means the same weighted distance, the lowest register on ties, and register 0 when no register is usable. Existing dithered output must stay identical. The search should also be testable on its own.

Today `dither_into_surface` builds a `std::vector<uint8_t>` of usable register numbers. For each masked pixel it walks that vector. Each step reads the register's three channels out of `palette` through `3 * reg` indexing and computes 3dr² + 4dg² + 2db² in floats. It keeps the first register whose distance is strictly below the current best, and the best starts at the largest finite float. This is a scalar loop with an indexed gather on every step, run once per pixel, and the compiler cannot turn it into vector code. That per-pixel cost is what makes the whole routine slow.

My plan is to move the search into a small class, `NearestUsable`, built once per call from the palette and the usable mask. It stores the usable colours already converted to float, in separate r, g and b arrays, with a parallel array of register numbers. `find` computes distances for a fixed block of eight candidates into a local array, which the compiler can vectorise. It then scans that block with the same strict comparison. I am not reaching for a spatial index or a colour cache. Either could change which of two equally close registers wins, and both are heavier than needed for at most 256 candidates. I keep the arithmetic in the same form: channel minus float palette value, squared, weighted 3, 4 and 2. That way each distance should come out bit-for-bit the same as before.

The tail needs care. Candidates are stored in ascending register order, so a strict `<` scanned left to right still gives the lowest register on ties. The count rounds up to a whole block. The padding slots get colour 1e30, so their squared difference overflows to infinity, and infinity is never below the starting best. The padding loop is capped at 256, but 256 is a multiple of eight, so the rounded-up count never actually exceeds the arrays. With no usable register, the outer loop does not run and the result is register 0 at the largest float, which matches the old default. If every real distance were infinite, register 0 would again come back. I will state all of this in the header comment.

Inside `dither_into_surface`, only the search changes. The `regs` vector goes away, and the pixel loop takes `nearest.find(c[0], c[1], c[2]).reg`. The error diffusion keeps reading `palette[3 * best_reg]` and is unchanged. `find` returns the distance too, so tests and later callers can check it. The class sits in the header so it can be tested directly.

Tests should compare `find` against a plain brute-force loop written like the old one. They should use random palettes and usable masks with counts that are not multiples of eight, including zero, one and all 256. They should check register and distance, include duplicate colours so ties must pick the lowest register, and include input colours far from every candidate. A dithering test on a fixed image and palette should confirm that the output indices do not change.